When a workbook is saved, formulas that only add or subtract numbers typed as decimals get a stored result that is slightly off. For example, 381198.46 − 382409.70 is stored as -1211.2399999999907 instead of -1211.24. Balances and similar sums exported to Excel should store the exact decimal result, as a spreadsheet shows it. Stray binary digits in stored results look wrong and make checks against expected amounts fail.

The formula evaluator works out each formula's result in plain double arithmetic when the workbook is saved. That result is stored as-is, so a difference of two written numbers lands on the binary neighbour of the decimal answer. I want to mend this only where it is sound: the formula uses nothing but sums and differences of numbers whose decimal places are known. So I plan to track two things while parsing: the largest number of places among the literals and referenced values, and whether anything non-additive occurs. Multiplication, division, powers and percent count as non-additive, and so does any operand whose places are unknown, such as another formula's result or an exponent form. If the formula stays additive, I round the result to those places. I apply the rounding only when the slip is far below the last place, so a genuinely different value is never changed. A rounded result of zero is written as plain zero, not minus zero.

The test for this file should pin the behaviour at the workbook level. It should cover both directions of the balance difference, and a SUM over a range minus its parts coming back to exactly zero. It needs the classic 0.1+0.2−0.3 case and a unary minus with an added literal of more places. MAX and MIN should count as additive too, as long as their arguments have known places. I'll save the workbook, read the stored results back, and compare them with EXPECT_DOUBLE_EQ.